Workspace pages currently know only the backend and the workspace, store and invoice identifiers. They cannot remember anything per user, such as a pending operation or the scope last chosen, so that state is lost between sessions. Delivery pages should be able to use the same preference store the rest of the app uses, keyed to the signed-in user. That way the state survives restarts and stays separate for each account.

Right now the module services hold a SettingsPreferenceStore by value, built from defaultPath(). Only the auth gate's DeliveryPendingLink uses it, and it gets a raw pointer to that member. The workspace factory lambda captures just a pointer to the backend and builds DeliveryPage from the backend plus the three identity fields. The page has no way to reach preferences and does not know who the user is. Passing one more raw pointer would tie the page's lifetime to the services object without saying so. So I'll make the store a std::shared_ptr that the services own, and hand that shared pointer to each workspace page. The auth gate keeps getting a raw pointer through get(), since DeliveryPendingLink presumably still takes a plain pointer.

Instead of growing DeliveryPage's constructor argument by argument, I'll bundle backend, preferences and the user id from DeliveryWorkspaceIdentity into a DeliveryPageServices struct and move it in. The lambda then captures services itself. DeliveryPage, its header and the identity type, which needs a userId field, all have to change with it, and there may be other callers of the old constructor. A test should check that two pages for different user ids don't share scope or pending-operation entries. It should also check that preferences a page writes can be read back after the store is rebuilt from the same path.